The lists of interface kinds and CANopen bit rates that the command-line tools print are typed out by hand. This happens in the usage texts, which spell out "socketcan, virtualcan, peakcan or tinycan" and the bit rates wrapped over two lines, and in the bad-value messages, which use separate fixed strings. When an interface kind or a rate is added to its table, these texts silently fall out of date. The texts a user sees should always name exactly what the tools accept, in table order. The layout and wrapping of the usage text should stay as it is today.

Right now the adapter options check `--kind` and `--bitrate` against the tables in `INTERFACE_KINDS` and `cia301::BIT_RATES`. The refusal messages, however, quote the hand-written constants `PLUGIN_NAMES_TEXT` and `BIT_RATES_TEXT`. `usageLines()` returns a fixed `const char *` that repeats the same words a third time. A test guards the two constants by splitting them back into words and comparing them with the tables. That catches drift in the messages but not in the usage text. So the real cause is that three copies exist at all.

I'll replace the constants with `pluginNames()` and `bitRateNames()`, which build their lists from the tables. I'll add two helpers to the command-line code. `cmdline::alternatives` joins the entries as "a, b or c". `cmdline::usageEntry` puts the text at column 22 and wraps it at 80 columns under that column. I want a wrapping helper rather than a plain concatenation, because the bit-rate list is already too long for one line and today breaks after "800000 or". A generated list that grows would otherwise spill past 80 columns. `usageLines()` now assembles a string, so it has to return `std::string`, and its header declaration changes with it. The `--kind` line stays short, so plain concatenation is enough there. The gateway simulator gets the same treatment. `InterfaceKinds.h` moves under protocol, and every include path probably needs a look.

The test should pin down the edge cases of `alternatives`: empty, one word, two words joined only by "or", and three words with commas. For `usageEntry` it should check a short entry, and check that the bit-rate entry reproduces today's two-line text exactly. It should also check that an option longer than the column still keeps a single space before its text.